Walking a table in index order with moveBy is slow. Each step mostly waits on memory for the next record, and the current read-ahead only hints at the single neighbouring row, which hides little of that wait. Sequential index scans should get faster by having more reads in flight.

Today moveBy, after stepping, computes the slot one step beyond the current d->slot in the direction of travel. If that slot is within d->slotCount(), it asks d->dbf->prefetch for the record number at that slot. When the walk follows an index, the record numbers are scattered, so each row costs a memory miss. One prefetch issued only one row ahead has barely begun before that row is needed. The loop does almost no work per row, so nothing else hides the latency.

I'm keeping the single prefetch per call but aiming it a fixed distance ahead, 8 times step. Each row then starts one fetch, and about eight stay outstanding in steady state. A loop that prefetches every slot up to that distance would issue duplicate hints on every call. The bounds check stays as it is, so near either end of the table the target falls outside and no prefetch is issued. The last few rows just go without a hint. Step is the sign of the direction, so backward walks look ahead backward too. A test should check that moves near both ends still land on the right rows and never prefetch out of range.